Several test sources no longer match the project's formatting rules, including the backend-locator test with its project-root, .env-parsing and backend-environment tables. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes format checks fail. I want these files brought in line with the current formatting configuration so that running the formatter leaves them alone. No test data, expectations or behaviour should change. The point is consistency and quiet diffs, not new coverage.

Right now the data functions in this test are wrapped by hand in ways the configured formatter does not produce. In `projectRoot_data`, `parseEnvText_data` and `backendEnvironment_data`, some `QTest::newRow` chains break before `<<` where the whole row would fit on one line. Others keep a short first line and push the expected values onto a continuation. The trailing comments on `addColumn` lines are padded with spaces so they line up. The `base` environment initializer is spread over three aligned lines. In `projectRoot`, the local stat buffer is written as a one-line `struct stat info {};`.

The cause is plain drift. These files were laid out against a narrower or different style than the one the project's format configuration now sets. Judging by the longer lines the formatter accepts here and in the update-checker test, the column limit is wider than the hand-wrapping assumed, and trailing comments are not aligned. So every formatter run rewrites these lines, and that churn lands in whatever unrelated change happens to touch the file.

I'm applying the formatter's output wholesale instead of nudging lines by hand, and I'm not adding format-off markers around the tables. Hand edits would drift again on the next run. Markers would leave islands of custom style that nobody keeps up, which defeats the point of having a shared configuration. The same pass touches the sibling tests, so I'll review them together. The record-coding and navigation tests also move from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, and from `slots` to `Q_SLOTS`. Those are small source edits rather than whitespace, but they don't change behaviour. This file already uses `u""_s` throughout, so it needs only layout changes.

The one odd result is the stat buffer. The formatter breaks `struct stat info {};` into a declaration with its braces on separate lines. That is probably because it parses `struct stat info {` like the start of a struct definition under the brace-wrapping settings. It looks strange, but it is still the same value-initialized local. I could rewrite it as `struct stat info = {};` to dodge the heuristic. That would be a code edit made only to please the tool, though, so I'll keep the formatter's form and leave any cleanup for a deliberate follow-up.

What has to hold is that nothing meaningful moves. Every row must keep its name, its column order and its values. That includes the `notFound` message, the "Skipping backend folder" expectations and the Unicode-spaces input, since reflowing long `<<` chains makes it easy to drop or reorder an operand by accident. The `ownRuntime` and `serveAt` comments shift position but keep their text.

For checking, there is no new behaviour to test. The existing data-driven tests are the guard: they should build and pass with the same row names as before. The real acceptance check is that running the formatter in check mode over these files now reports no changes.